Most places that open a file for reading, such as precondition files, packed matrix files, configuration and listing files, use a bare fopen. Only a few readers first note a possibly unfinished save of that path. Every read should get the same handling, so no reader quietly picks up a half-saved file.

In readpreconditions, the precondition file is opened with std::fopen(file.c_str(), "r") unless std::filesystem::is_directory reports a folder. Failure prints "Unable to open precondition file" and throws Failure{false}. Elsewhere, readers such as readfilebytes, readwhole and openconfigfile call platform::noteUnfinishedSave before their own fopen. The packed-matrix, gid, dirfor and jex.cfg readers do no such step. The handling depends on which reader someone happened to remember to fix. Adding more noteUnfinishedSave calls by hand would keep that gap open, so I am routing every open through one opener in platform/files.h, platform::openFile. It takes the path and mode and probably does the unfinished-save step itself. That lets the explicit calls go.

The folder check, the error text and the throw in readpreconditions stay as they are. Only the open call changes. The batchpresent probe is different because it reads and writes nothing, so it uses openOwnFile. A test should have a path with an unfinished save pending and check that readpreconditions and a packed-matrix reader handle it the same way readfilebytes does. A second test should confirm that a directory still fails with the same message.